The message dialog tests are wordy and weak at reporting failures. The helper that captures what the dialog shows repeats the same child lookups and assigns each field one statement at a time. The test for long labels checks the frame, client and dialog widths in separate expectations, so a failure reveals only one number, and one case never checks the client width. I want these tests shorter, with each width check comparing the whole set at once so one failure message shows every value. The dialog's behaviour must not change, and no expectation may get weaker.

Right now `look()` starts from a default `Seen`, copies the four buttons' visibility and geometry in a loop, and then fills twelve more fields one assignment at a time. It calls `child<QLabel>("label")` three times and `child<QPlainTextEdit>("memo")` twice. In `LongLabelWidensFrameAndDialog`, the first case checks `frameWidth` against `labelWidth + 130`, then `clientWidth` against `frameWidth`, then `dialogWidth` against `frameWidth + 6`. Each of the next two messages repeats its own group of expectations.

The trouble is readability and diagnostics, not behaviour. If the dialog lays out wrongly, the first failing `EXPECT_EQ` prints one pair of numbers. To see the other two widths I would have to read further failures. The chained form also makes each expectation depend on the one before it: if `frameWidth` is off, the `clientWidth` and `dialogWidth` lines compare against a wrong baseline. The third case, the short error label, checks the frame and dialog widths but never `clientWidth`, which is a small gap.

For `look()`, I look up the label and memo once each and build `Seen` with aggregate initialisation. The two button arrays start empty, and the loop still fills them afterwards. This only works if `Seen` stays an aggregate and its fields are declared in the order I list them: probably labelShown, memoShown, labelText, memoText, labelWidth, frameWidth, clientWidth, dialogWidth, then the three icon flags and caption. I have to check the struct, because a swapped pair of bools or ints would compile and quietly mix up the values.

For the width test, I add a small lambda that turns a `Seen` into a `QList<int>` of frame, client and dialog width, and compare it to an expected list. Then gtest prints both lists whole. I considered a helper in the fixture, but the triple is only used in this test, so a local lambda is enough. The first case becomes `{labelWidth + 130, labelWidth + 130, labelWidth + 136}`. That is the old chain worked out, with each width now tied straight to the label width. The later two cases can pass `show(...)` directly into the lambda, so `seen` can become const and the reassignments go away. The list literals need extra parentheses, because the braces hold commas inside a macro argument.

The other checks stay as they are. The label width must be over 280, it must lie between the measured text advance and two pixels more, and the Ok button's left edge stays at 299 to show the buttons were placed before the widening. The comment about every message starting again from the standard width also stays.

The test then pins down that a long label widens the frame by exactly 130 past the label and the dialog by 136. It also pins down that after that message, both a memo message and a short-label message return to 393, 393 and 399, which now includes `clientWidth` for the short error. Other test files are probably being tidied the same way, but this file needs nothing from them.